A screen reader gives the list of Markdown files in the browser's sidebar no name. Users who rely on assistive technology cannot tell what that list is. It should be announced with the same title the sidebar shows, "Markdown Files", and a test should keep it that way.

The MarkdownFileBrowser puts a QListWidget, found by the object name "markdownFileList", in a sidebar whose title reads "Markdown Files". The title is visible to sighted users, but the list probably has no accessible name, so Qt's accessibility interface reports nothing useful for it. I want the list's accessible name to match the sidebar title. One option is to tie the title label to the list as its buddy. The other is to set the accessible name directly on the list. Both need a look in the browser's construction code. Whichever I choose, the name must match the visible title so the two cannot drift apart.

The test should build a browser and find the list by its object name. It then asks QAccessible::queryAccessibleInterface for the list's interface and checks that the Name text is exactly "Markdown Files". Asserting that the list and the interface exist first keeps a missing widget from crashing the test. The test file needs to include QAccessible. The check should not depend on the browser being shown or on any files being loaded.